The object analysis window has several rough spots. The LDA and regression pages drop records that have an empty chosen field, and they do it silently. An LDA run with zero iterations reports an overall score as if it had learned something, when no rule was trained. After one project is closed and another opened, the window can still show the old results, lists and settings. Its field lists can also come from whatever table is current rather than from the current data set's own table. Finally, when a result line appears, the buttons below it shift, so the pointer ends up on a different button. Each of these should behave sensibly and be covered by tests.

Today the window fills its colour and numeric-field lists from CurTable. Whenever the current table is not the one the current data set was built from, the LR target list and the class colours describe the wrong fields. The "by colours" method reads CurTable->Marks as well. The fix is to take the table from CurDataset->Table when there is one and fall back to CurTable only when there is not. I will use that single choice, through a small accessor, in FillLists and in the by-colours branch of cbMethodChange.

Results of a closed project also survive. FormShow calls GetCurrentObjects, seClustNumChange and FillLists, but nothing clears what the old data set produced. So a window hidden and shown again, or one that stays open across the switch, keeps the old deviation text, the non-empty count and a changed quality value. I will call SyncShown from FormShow before the lists are filled. For the case where the window stays visible, I will add a follow-the-current-objects entry point that resyncs unless a clustering run is in progress, because wiping the display under a running clustering would be wrong. What calls that entry point still needs checking. The test covers both cases by looping over hidden and not hidden. After the switch it expects "Class-class deviation =" back in Label4, an empty lNonEmpty, a quality of "0.01", and "P" as the first item of both cbPrizn and cbPrizn2. It then adds a second table, makes it current, and reshows the window. The lists must still hold the data set's four fields, P through Z, and not U and V.

The LDA and LR pages drop incomplete records without saying so. I want a plain line under each result, such as "2 of 16 records left out: they have no value in a chosen field.", and an empty line when nothing was dropped. The test blanks cells in rows 3, 5 and 6. It picks fields A and C for LDA, which drops rows 3 and 5, and Y on A and B for LR, which also drops two rows, rows 3 and 6. The counts matter, so the test compares the exact text. A complete project must leave the LR note empty.

With seNumIt at "0", LDA currently trains nothing, and the scoring still reports an overall rate, so an untrained rule looks perfect. I will refuse that run with an error that contains "no rule was trained". I will also clear Label7, Label11, Label12 and the left-out note, so no earlier result lingers and looks like the answer to this run.

The moving buttons come from labels that collapse to zero height while empty and grow when text arrives. Giving lNonEmpty, Label18, Label17 and the three panels a minimum height of one text line plus their frame keeps the layout still. While I am there, the method, distance and LR target combos get a minimum width equal to their size hint so no item is shown cut. The test records where ClusterAnalize, btCancel and SpeedButton17 sit relative to the window, processing events first. It then runs the analysis and the regression and asserts that the buttons have not moved and that the results did appear.

Every new test ends by checking that errors_ is empty, except where an error is the point. In those places the test counts exactly one error and then clears the list, so stray messages from one step cannot mask problems in the next.